Every QML type and singleton of the app is registered by hand in one long function in the application class, which has to include the header of every screen, viewer and model it lists. The QML tooling cannot see these types, and each new type means another line in that one place. I want the Sonvale 1.0 module to be declared with its types, so that it is registered when QML first imports it. The managers QML reaches as singletons must still be this application's own objects, and the navigation manager must still be made only when first asked for.

Today registerQmlTypes() does all the QML wiring imperatively under the "Sonvale" URI, version 1.0. The four managers and the application itself go in through a registerInstance helper, which sets CppOwnership and calls qmlRegisterSingletonInstance. NavigationManager is a singleton type whose lambda captures this and calls navigationManager(), so it is created lazily. After that come dozens of qmlRegisterType, qmlRegisterUncreatableType, qmlRegisterUncreatableMetaObject and qmlRegisterSingletonType calls for screens, viewers, now-playing pieces, enumeration namespaces and AssetsBridge::registerType. That is why this file includes nearly every UI header in the project, and why qmllint and the compiler cannot see what the module contains.

My plan is to declare the types where the module is defined, with the comment pointing to app/ui/QmlTypes.h, and to let Qt register them when the module is first imported. The one thing declarative registration cannot do alone is hand out instances that the application owns. The manager singletons need a way to find the right SonvaleApp from a static create function. I am adding a file-local s_qmlInstance pointer and a static SonvaleApp::qmlInstance(). registerQmlTypes() still keeps its m_registered guard, sets the pointer, installs the accessible item states, and registers the ViewPath and FSFile metatypes. FSFile now needs its own include because the headers that used to bring it in transitively are gone. I considered keeping qmlRegisterSingletonInstance only for the managers, but that would leave two registration styles for one URI, and the declared module would not know those singletons exist. A single process-wide pointer matches the contract the header now states: the application that registered itself last, for every engine.

Lifetime needs care. The destructor resets m_engine first and clears s_qmlInstance only if it still points to this. That means an older application being destroyed cannot wipe out a newer one's registration, and a pointer to a destroyed application never stays behind. The create functions, which are not in this file, have to cope with a null qmlInstance(), for example an import before registerQmlTypes() or after teardown. They also have to set CppOwnership themselves the way registerInstance did, or the engine could delete the managers. NavigationManager's create function must still go through navigationManager() so it stays lazy. I need to check all of this where the singletons are declared.

This also pulls in other files. AssetsBridge loses registerType(), since its "Assets" singleton becomes declarative. ExtractionJob included FolderScreen and called releaseExtraction on it. It now reports through its own signals (progressChanged, failed, completed, completedAfterCancel, released) to whatever QObject showOn() makes its viewer, and it takes destinationOf from ZipExtraction. Probably this is so that the browser code depends less directly on the screen type. Any FolderScreen code that started jobs with itself as an argument, or received the direct callbacks, has to switch to connecting to the signals after showOn().

The file also gains an include of viewers/LiveTextQueue.h while the viewer model headers go away. Presumably something left in the file still uses it, so I should confirm that rather than assume it is dead.

Tests should check that after registerQmlTypes() an engine importing Sonvale 1.0 gets the application's own FilesystemManager, PlaylistManager, MediaPlayerManager, NowPlayingBarManager and SonvaleApp as singletons, not fresh copies. They should check that NavigationManager does not exist until QML first asks for it. qmlInstance() should be null before registration and after the registering application is destroyed. When a second application registers, destroying the first must leave qmlInstance() pointing at the second. For ExtractionJob, a test should check that moving it to a new viewer emits released() to the old viewer only, and that the old viewer hears nothing after that.